Polygon coverage scanning is slower than it should be. For every sub-line, collecting the span steps into a per-row buffer goes through a growing-vector append on each step, which costs time in the innermost loop. Make this faster without changing the coverage it produces.

Right now, for each sub-line that ForEachSubLine visits, I clear the reused buffer w.sub[s % 3] and let SpanSteps push_back one Run per step. The buffer keeps its capacity across sub-lines, so this rarely reallocates. Still, every push_back checks capacity and bumps the size in the hottest part of the scan. Instead I size the buffer once to 2 * nc entries, write each step through a raw pointer, and then shrink it to the number actually written. That leaves one size change before the loop and one after, with plain stores in between. The insertion sort that merges neighbouring span ends keeps working on steps.size() as before.

This only holds if SpanSteps never emits more than two steps per crossing. I need to check that bound in SpanSteps itself, because going past it writes beyond the buffer. When nc is zero, out starts at data(), nothing is written, and the final size is zero. Tests should compare coverage before and after, including rows with many crossings and rows with none.